The 8051 core used by the simulator models no interrupts, and there is no way to stop a run when firmware touches a given data byte. Today Run() only marks where interrupts would be sampled, so the chip model can't deliver timer, serial or NMI interrupts, and `reti` passes unnoticed. I want the chip to be able to take control between instructions, perform the hardware interrupt call, learn when a RETI completes, and skip idle time cheaply. I also want stop conditions on reads and writes of xdata and internal RAM, such as the `--stop-on-read` and `--stop-on-write` options, with no slowdown when no watch is set.

Right now the core's header says interrupts are not modelled. Run() ends on its cycle limit, RequestStop(), a self jump or a breakpoint. It has hooks for hooked SFR reads and writes and for watched MOVC reads, but none for RETI and none for data accesses. The chip layer on the host side needs all of these. It has to sample its interrupt sources between instructions, push the PC and vector like the hardware does, get told when RETI restores the PC so it can drop the in-service level, and stop a run when firmware reads or writes a chosen xdata or idata byte.

For interrupt entry I will not add a per-instruction callback to Run(). Its only per-instruction test should stay the cycle limit. So Attention() sets limit_ to 0, the same way RequestStop() and self jumps already lower it. Run() then returns kCycleLimit at the next boundary and the chip checks its sources. EnterInterrupt(vector, cycles) pushes the low byte of the PC and then the high byte, sets pc_, adds the cycles, and counts no instruction. It should also clear resume_breakpoint_, because the PC moved outside an instruction. Skip() advances the cycle and instruction counters so idle loops and idle mode can be jumped over in one go. The RETI hook goes in Hooks and runs after RETI has restored the PC. Hooks grows two trailing members, reti and data_access. Aggregate initialisers that list only the first four still compile. The host's SetHooks call has to pass the two new functions.

Data watches hold per-byte read and write flags in a table for xdata and another for idata, plus a count of bytes that have any flag. Testing the tables on every access would slow the normal run. Instead I template RunLoop, Execute, ReadDirect, WriteDirect, ReadBit and WriteBit on a kWatched bool. Run() picks the watched instantiation only while data_watch_count_ is non-zero, and the unwatched one contains no watch code at all. WatchData must keep the count exact. It counts a byte only when it goes from no flags to some flags or back, so setting the same flag twice or clearing a flag that isn't set doesn't upset it. The loop stops at the table size, so idata ranges past 0xFF are cut off.

Getting the coverage right is the subtle part. Direct addresses below the SFR base are watched in ReadDirect and WriteDirect. Bit operations go through these, so bits in 0x20–0x2F are covered, and a bit write shows up as a read followed by a write. Rn operands and @Ri do not go through ReadDirect. For them, CheckRegisterOperands consults a 256-entry table per opcode of register and indirect use, built at compile time by opcode family. It reports the access before the instruction takes effect, and @Ri also counts as a read of Ri. Stack traffic from PUSH, POP, calls, returns and interrupts is left out on purpose, since reporting every stack byte would be noise. The header comment has to say all of this, including the earlier timing for @Ri and Rn.

Elsewhere, the host's OnDataAccess just calls Stop(), and StopOn maps the access spaces onto WatchData or WatchMovc. The CLI parses the new options.

Tests should check these things. EnterInterrupt pushes the low byte first, leaves the instruction count unchanged and adds exactly the given cycles. Attention() ends Run() after one instruction. The reti hook sees the restored PC. A watched idata byte fires for direct, bit, @Ri and Rn accesses and does not fire for PUSH. Xdata watches fire for reads and writes. The counter goes back to zero after flags are set twice and then cleared, and state is the same whether the watched or unwatched path ran.